When a conversion is killed outright (SIGKILL, power cut), its temporary output ".<name>.quillet-tmp-XXXXXX" stays in the mailbox folder for good, and later runs never tidy it up. Also, if the target folder is moved, or its path is swapped for a link to another folder while an output is written, the output, its temporary copy and the clean-up can land in different folders. We want a killed run to leave nothing behind where the system allows it, and dead leftovers from earlier runs to be cleared. An output should reach the folder it was opened in or no folder at all, and the failure should say that the folder moved.

Today `SystemOutputFile::Open` splits the path into folder and name. It builds a full temporary path and creates it with `O_CREAT | O_EXCL | O_NOFOLLOW`, retrying on `EEXIST` and shortening the name's copy on `ENAMETOOLONG`. It then registers that path with the interrupt handler. `Commit` does an `lstat` on the full output path, then `renameat2` with `RENAME_NOREPLACE` on Linux, falling back to `rename`, all by path from `AT_FDCWD`. The destructor unlinks the temporary by path. Everything is resolved again at every step, so a folder that moves between open and commit breaks the link between where the temporary file lives and where the rename or unlink looks for it. Nothing ever removes a temporary file left by a process that died without running its handler.

First I hold the folder. I open it once with `O_DIRECTORY` and fstat it, keeping dev and inode. Every later call goes through that descriptor: `openat`, `fstatat`, `renameat`, `renameat2` and `unlinkat`. That way the temporary file, the rename and the clean-up all happen in one folder. Before naming the output I `stat` the folder path again. If it no longer leads to the held dev and inode, I fail with a new "target moved" reason and let the destructor remove the temporary file from the held folder. A move between that check and the rename still slips through, and I'll say so in a comment rather than pretend otherwise. A bare name with no slash gets "." as its folder. The path handed to the handler stays relative in that case.

Second, on Linux with `O_TMPFILE`, the temporary file gets no name while it is written, so a killed run leaves nothing. To name a new output I `linkat` through /proc/self/fd, or with `AT_EMPTY_PATH` when /proc is missing. A link never replaces, so a name that appeared meanwhile gives "output taken". To replace an existing output I link the file under a temporary name and rename it over the old one. The handler keeps a placeholder path ending in "unnamed" so it can still say which mailbox was being written. One rule matters here: the registry points at the string, so I unregister before picking a new name and register again afterwards. File systems without `O_TMPFILE` fall back to the named path, and its own open reports the real error.

Third, dead leftovers. A named temporary file is flocked exclusively for its life. The first time this process opens an output in a given folder (tracked by dev and inode under a mutex), I scan it for entries that start with a dot, carry the marker and six random characters, and are regular files owned by me. They must also be older than ten minutes by mtime, and I must be able to take their lock non-blocking. Before unlinking I re-check dev and inode by name, so I remove the same file I locked. Other users' files are left alone. The unnamed file also takes the lock before it borrows a temporary name, so another run's scan won't see it as dead.

Other changes: `OpenFailed` loses its folder argument. The `ENOENT` check for "name not allowed" moves to an fstat of the held folder with `st_nlink > 0`. A small `FailOwn` helper replaces the repeated code and message lines. The destructor now closes the folder descriptor after releasing interrupts.

Tests should check that during a signal the temporary shows up either as a marker name or as an open "(deleted)" descriptor in the folder. They should also move the target folder mid-write, put a link in its place, and check that neither folder gets the output or a temporary copy. In that case an old output must stay intact and the error must say the folder moved. The first should run on exFAT where it mounts, else on the disk, and the second on the disk and, where it mounts, on exFAT.